After the web server launches the page host, nginx can send the site's pages to a socket nobody is listening on yet, or to a stale socket left by an earlier page host. Visitors then get 502 errors. Pages should be served as soon as the server reports it is ready.

Today StartPageHost launches kvpagehost with the page socket path, logs either the pid or the start error, and returns at once. Nothing checks that the child is actually listening. Two things go wrong. A socket file left by an earlier page host still sits at paths_.PageSocket(), so anything that checks for it is misled. And until the new process binds, nginx answers page requests with 502. I'll delete the old socket before starting, ignoring the error_code when the file is absent. After a successful start I'll poll for the socket to appear, sleeping 10ms between checks for up to 500 tries. The loop also ends if pageHost_.Running() turns false, so a crashed child doesn't stall startup. On a failed start I log and return early.

Checking only that the file exists is weaker than trying a real connect. But once the stale file is removed, its appearance means the new host has bound, and that is close enough. This code probably needs `<thread>` and the chrono literals in scope; that still needs checking. Tests should cover three cases: a stale socket present before start, a slow-binding child, and a child that exits early so the wait ends.